The status icons in the info panel, such as the stay-on-top pin and the fixed-point marker, are always drawn at 14 pixels, whatever the monitor DPI. On high-DPI screens they look tiny beside text that scales. They should grow with the DPI, and anything placed after them should move to match.

Today a file-level constant, kIconSize, fixes the icon size at 14. DrawInfoArea uses it to place the fixed-point caption after kImageCount icons. The font and the zoom area already follow the DPI, but the icons do not. I don't want to rescale a 14-pixel image freely to any DPI, because that would blur it. Instead I keep a small table of drawn sizes, kStatusIconSizes, and a StatusIconSizeIndex(dpi) that picks the largest size that fits. The caption offset then comes from FView.StatusIconSize() in place of the constant.

The unit test pins down the mapping. 96 and 110 give 14, 120 and 130 give 18, 144 gives 21, 168 gives 25, and 192 gives 28. Above that the size stays at 28, so 288 also gives 28. A DPI of 0 falls back to 14. The DPI round-trip test turns on stay-on-top and checks for a red pixel in the middle of the pin's head at each DPI. That shows the pin really is drawn at the chosen size.